The post-conversion cleanup routines (sanity-check reports, unused-code report, producer attachment fixing, moving staging attachments, clearing named-insured codes on property rows, deleting the conversion's policy entries) cannot be called from the form's code. Expose each of them so operators can run them after a conversion.

In this header, the "Common post-convert group" section inside namespace talvor has a heading and a forward declaration of TForm1, but it declares nothing. The post-convert routines probably already exist or are being written in an implementation file. Without declarations, the form code that handles operator actions cannot call them. I want to declare each one as a free function that takes TForm1& form. That matches how this header is laid out, and it lets each routine reach the form's database connection and report output without creating a new class.

The comments should state the contract exactly, because several of these routines are destructive. SanityChecks only reports and changes nothing. FixPrdAttch copies files under generated names and re-files the rows. MoveAttch appends the CONVERT staging rows at free sequences. CleanProperty moves rows that collide to a free sequence. ClearCnvtPols deletes only the policies entered by operator "QXT" on 12/09/2009. I still need to check that the definitions match these signatures. Tests should show that ClearCnvtPols leaves other operators' records alone and that CleanProperty handles collisions without losing any rows.